A Windows name is any sequence of 16-bit units, so a folder's name can contain a lone surrogate. Today the UTF-16 to UTF-8 conversion at the seams turns each lone surrogate into U+FFFD, and the trip back cannot recover the original unit. A folder name or registry value that came from the system therefore returns to it changed, and may point at a different folder or at none. The wanted behaviour is that every UTF-16 text makes the round trip through UTF-8 unchanged, lone surrogates included. Texts that are truly ill-formed should still get one U+FFFD per damaged run.

At present DecodeUtf8 narrows the second-byte range after an 0xED lead to end at 0x9F. As a result, any encoded surrogate (ED A0..BF xx) breaks into three U+FFFD. Utf16ToUtf8 joins a valid high/low pair and passes anything else to AppendUtf8, which writes U+FFFD for a surrogate. So each lone surrogate loses information in both directions. That is fine for text the program writes itself. It is wrong for names the system hands us and expects back unchanged.

I'll follow WTF-8. In Utf16ToUtf8, when the current unit is a surrogate that did not pair with the next one, I write the usual three-byte form directly: ED, then 0x80 plus bits 6–11, then 0x80 plus the low six bits. In DecodeUtf8 I stop narrowing the range after 0xED, so those bytes decode to the surrogate itself. I won't make AppendUtf8 accept surrogates. Its promise is to produce a scalar value and other callers probably depend on that, so the special case belongs only in the UTF-16 path. A high surrogate followed by a low one must still pair, and it must do so before my new branch runs. An encoded surrogate that is cut short, such as ED A0 alone, should still become one U+FFFD through the existing truncation handling. IsValidUtf8 currently rejects only replacements that consumed other bytes. Once decoding returns a surrogate, IsValidUtf8 must reject that explicitly, because such text is not valid UTF-8.

Several other places follow from this. The header comments need updating so they no longer list encoded surrogates among the ill-formed runs. The Utf8 test table needs encoded-surrogate cases that now yield 0xD800 and 0xDFFF, plus a cut-short case. The lone-surrogate test should check both directions. The fuzzer's invariant becomes: the output is valid UTF-8 exactly when no lone surrogate passed through, and any UTF-16 text comes back whole. A registry contract test should store a lone surrogate and read it back unchanged.